Quick print currently has no stored setting for how many originals, copies and delivery notes go to the printer each time. Users need to set these counts once and have them remembered. They should be kept with the print designs, so that switching to another design still prints the same counts.

The design rows in `Udskrift` already hold per-design settings such as the A1..A4 colours written by `saveColour`. The quick-print counts belong there too, in `Alpha7`, `Alpha8` and `Alpha9`. When I read them, I take the first row by rowid whose `Alpha7` is non-empty. The values are stored as text, so I trim each one, parse it, and accept it only if it falls in 0..99. A missing, unparsable or out-of-range value keeps its default (1 original, 2 copies, 0 delivery notes). If no row qualifies, all three defaults apply.

When saving, I call `ensureDesignRows` for the chosen design first, then update every row rather than only the chosen one. That way a design picked later already carries the same counts, and the header comment will say this. Saving does not clamp to 0..99, so an out-of-range value would be stored and then ignored on the next read. That is worth checking at the callers.

Tests should cover:
- the defaults on an empty table,
- a save followed by a read returning the same values, using `operator==`,
- a garbage or out-of-range cell falling back to its default.

The layout side also needs changes. It needs a "KOPI" caption appended to the title of copies, and a delivery-note variant of the document, ordered after the originals and copies.